When the program runs offscreen to take a screenshot of a window opened with `--open`, there is no way to choose the main window's size. That makes it hard to judge how a window looks on a real screen. A user should be able to name a size such as 1366x768, have the main window take that size, and get the whole main window in the screenshot. A malformed or too-small size should be refused with a clear message.

Today `AppOptions::parse` understands `--offscreen`, `--open` and `--screenshot`. Any argument it does not know throws `AppOptionsError` with "argomento sconosciuto". I am adding a `--size` option that takes its value through the same `value()` helper. I split the value on 'x' and read each part with `toInt` and its ok flag. I accept it only when there are exactly two parts, both numbers, with width at least 320 and height at least 240. Anything else throws an Italian message that echoes the value and gives 1366x768 as an example, which is how the other errors report. The result goes into a new `QSize size` member declared in the header, which now includes QSize. An empty size means no size was asked for. I also update `usage()` to show `[--size 1366x768]` next to the screenshot options.

The code that sizes the main window offscreen and captures the whole window still needs a look, and probably belongs where the other offscreen options are handled. A test should cover a valid value, a missing 'x', extra parts, non-numeric parts and values below the minimums.